The JNI bridge sources no longer match the project's formatting style. The continuation lines of several exported JNI function signatures are not aligned under their opening parenthesis. Some long calls into the BCM derivation routines run past the line-length limit or wrap at the wrong argument. Neighbouring sources have similar drift in include order, comment spacing and line wrapping. I want the whole tree to pass the formatter check cleanly, so style noise stops showing up in unrelated reviews. Behaviour and the exported JNI symbols must not change at all.

The file defines the exported JNI entry points under `Java_com_morvane_keystrand_JniWrapper_`, including `GenLeafNode`, `GenCKD`, `GenMasterNode` and `GenPubkeyFromPrikey`. Each one wraps its work in `RunNative` with a `JniFrame`. The calls into the native library go through `f.Call` lambdas that invoke `BCMGenPathLeafNode`, `BCMGenCKD` or `BCMGenCKDPub` with the secp256k1 curve constant. The logic is fine. What is wrong is only the layout.

In the signatures, the second line of parameters sits two columns left of where it should. The style aligns it with the first parameter after the opening parenthesis, and the mismatch is consistent across all of these functions. That pattern probably means the function-name prefix changed length at some point without the wrapped parameters being realigned. Inside the lambdas, the argument lists fill the first line past the configured column limit, or break at a point the formatter would not pick. Examples are the first line of the `BCMGenPathLeafNode` call, which ends with `kPurposeBip44`, and the `BCMGenCKD` line, which ends with `child.pri`. The sibling sources show the same kind of drift. Includes are out of alphabetical order, trailing comments have extra spaces, and short functions are split where the style would keep them on one line.

I will not hand-edit to some width of my own choosing. I will run the project's formatter over these files, so the result is exactly what the formatting check expects and stays stable when the formatter runs again. Hand-tuning would almost certainly drift from the configuration, and the next automated pass would reopen the file. So the parameter lines shift right by two columns to sit under the opening parenthesis. The long calls are rewrapped so each line fills up to the limit before breaking, with the continuation aligned under the first argument.

The main thing to guard against is any change in meaning. These calls pass many same-typed arguments in a fixed order: private key, public key and chain code, each with its length, followed by output buffers and length pointers. Rewrapping must not reorder, drop or duplicate any of them. I will check every rewrapped call against the old one argument by argument. The `if (!f.Call(...)) return nullptr;` structure and the error messages stay as they are, and so do the exported function names, which the Java side depends on. In the other files, sorting includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but the build will show it.

No other logic has to change. If formatting is enforced in CI, the same pass should cover the remaining sources so the check goes green across the tree rather than just in this file.

To verify, I will run the formatter in check mode and expect no further changes on a second run. The native library and the JNI bridge should build without new warnings, and the existing derivation tests should pass unchanged. Leaf-node generation, private and public child-key derivation, and public-from-private key generation should produce exactly the same bytes as before, since a formatting pass must not change any output.